The People window has no way to see a person's history. Users can list, add, edit and delete people, but they cannot ask what has happened to the selected person over time. The Machines and Software windows need the same. The People list should get a History button beside its other buttons. It should work only while a saved person is selected, and it should open that person's history in the History window.

Today the People list's button row in winPeople::layOutControls holds New User, Edit User and Delete User, then a stretch. buildControls creates those three buttons, and setTabOrderChain fixes the keyboard order through the list buttons and the tab pages. I'll add a "&History" push button. It is created disabled, because nothing is selected when the window opens, and it goes right after Delete so it sits with the other list buttons. Rather than rebuild the long tab chain, I'll put one extra setTabOrder after Delete, which slots the button in just behind it. The Machines and Software windows place their History buttons after the stretch, but in People all the list buttons sit before the stretch, so the new button goes there too.

The enable state has to follow the selection. It must also follow filtering, since a filter can hide the selected row. So the connect handlers should listen to both change and shownRowsChanged and enable the button only when a saved row is selected. The header needs the button member, pshPersonHistory_Action, and an openRecord(key) so the History window can come back to a person. A test should check that the button is disabled at start, is enabled on selection, and is disabled again when filtering removes the selection.